The belt conveyor's motor sizing mixes three jobs in one call. It reads the shared state, writes its results back into that state, and returns the failure reason as ready-made status-label text. That makes it hard to test without the whole shared state, and it ties the arithmetic to Qt strings. Units are also undocumented, and the circumference carries its own hard-coded pi.

The calculation should only read its inputs. Storing the results should be a separate, explicit step, and the reason for no result should be a kind rather than text. The screw and drum calculations get the same treatment, so the belt conveyor should match them.

Today `tappeto::calcola` takes a non-const `Variabili &`. On success it stores Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis into the shared state. On failure it returns a `QString` for the status label. So the only way to exercise the arithmetic is through the global state, and the header pulls in `QString` just for that message. `circonferenza` multiplies by the literal 3.141592654. The header also declares its own `vlDaCorsa`, which the screw and drum headers no longer carry. That duplicate probably belongs with the shared speed helpers, since the screw code already uses `velocita::finito` from there. I still need to check where the window's callers of `tappeto::vlDaCorsa` should point.

I am splitting the work into three steps. The first gathers the inputs into a plain struct, filled from `Variabili`, covering roller diameter, Wtot, N, nu, Wm, Tac, Jm and Jt, with each unit noted. The second is a `calcola` that takes that struct by const reference. The third is a `registra` that writes the result fields into the shared state. I could simply make the parameter `const Variabili &`. But an explicit data struct states exactly which inputs the belt calculation depends on, and a test can build one by hand. Returning an `Impedimento` instead of text lets the window own the wording. It also keeps the three machines uniform, since vite and tamburo move to the same shape. Commenting each `Dati` field with its unit helps too, because the roller diameter here is in metres while the drum and screw diameters are in millimetres.

The pi constant needs care. If `costanti::pi` is not exactly 3.141592654, circumferences, and through them speeds and results, shift in the last digits. I have to check its value. If it differs, I should accept the change knowingly rather than by accident. The zero-divisor guards must keep producing no result. Each one should now map to an `Impedimento` value, and a failed `calcola` must leave the shared state untouched.

The window has to change with this. It builds the data, calls `calcola`, calls `registra` only when there is a result, and turns the `Impedimento` into label text. Tests should pin down four things: results from a hand-built data struct match the old figures, each zero input gives its matching reason, `registra` writes exactly the listed fields including CmtRis, and nothing is stored on failure.